The command-line tool's exit codes for output trouble cannot be trusted. When what a command prints to standard output cannot be written, for example to a full disk, it should fail with exit code 7 and say why, just as a full CSV file already does. An output that is not a regular file should also be refused with 7. A pipe whose reader has gone, or a closed standard output, should end quietly with 0. With standard streams closed, nothing the tool prints may end up on the controller's serial line. Out-of-range values must still be refused with 2 before anything is done.

Today main ignores SIGPIPE, hands std::cout to run_cli, flushes it and returns whatever run_cli returned. A failed write to standard output is never checked, so status, compare or log sent to /dev/full can probably still exit 0. The one output failure the tests cover is `log --csv /dev/full`, which reaches code 7 through the CSV writer, not through standard output. There is a second problem. If the tool starts with descriptor 1 closed, the next open, probably the serial port, can take that number, and printed text would then go to the controller.

I plan to buffer what a command prints in an ostringstream and write it once at the end. A write_output step can then turn a failed write into code 7 with the system's message, and it can treat a reader that has gone as a normal end. Checking the stream state after each print would spread the work across every command and still miss errors that only show when the stream is flushed. Writing once at the end puts the decision in one place and covers help and version output too. I also call a prepare_process step first thing in main. It probably fills any closed standard descriptors and handles SIGPIPE, which replaces the signal call in main, but I still need to check exactly what it does.

The test helper needs a way to set up these conditions. run_cli gets a `to` argument. "-" closes stdout in the child. "|" closes the read end of the pipe before the fork and leaves that descriptor out of the poll, so the parent does not wait on it. Any other non-empty value is opened write-only onto stdout. I update the header comment to match.

The new test works from a table of arguments, output target, expected code and expected error text. It drops the old /dev/full CSV case and adds /dev/full as stdout for status, compare and log. It adds `read /dev/full` and a FIFO given to --csv, both expected to fail with "not a regular file". It covers a missing .tvs file (3), --seconds 1e-10 and --lang xyz (2), and the broken pipe and closed stdout cases, each expected to give 0 with nothing on stderr. Runs use --timeout-scale 20 so a slow machine does not turn into a timeout code.

Last, the simulator runs with --verbose and writes to a log. I check that every " <- " line it received is one of the four read commands. This pins down that closed stdout never leaks printed text onto the line, which the exit codes alone cannot show.